Virtual key codes are currently hard-coded as bare numbers in the grid view's Qt key translation, and repeated as private constants in the IIR table code. The two copies can drift apart, and the numbers are hard to read. Both sides should share one named definition of each key code they exchange, while the behaviour stays unchanged.

Today GridView::VirtualKeyCode turns Qt keys into integer codes by returning literal numbers. It returns 46 for Delete, 45 for Insert, 16 for Shift, 17 for Control and 18 for Alt. Return and Enter both give 13, Escape gives 27, and Tab and Backtab both give 9. Letters A–Z and digits 0–9 pass through as their Qt value, and anything else gives 0. The IIR table's key handler compares against its own constants for Shift, Insert and Delete, with the values 16, 45 and 46. Nothing links the two besides matching numbers. I am moving these into a shared toolkit header, virtual_keys.h, in the signova namespace. Both files include it, and the table file drops its local copies. I am also adding a named "none" value for the fallback.

The new constants must keep exactly the current values, or the table handler stops matching what the grid sends. The letter and digit pass-through stays numeric, since it depends on Qt's ASCII-aligned key values. Other users of the removed local constants probably need updating and are worth a search. A test should confirm that each mapped Qt key still produces the same code and that an unmapped key gives zero.